Our option parser rejects every plain word on the command line, so a tool that takes file names next to its flags cannot use it. I want a tool to be able to ask for those words, collected in order into room it provides, with "--" ending flag parsing and too many words reported as a usage error. A tool should also be able to report its own usage problems, such as a missing file name, in the parser's usual format: reason, an optional synopsis line, then help, exit 1. Tools that do not ask for words must keep today's behaviour and messages.

Today ProgOpts::parse takes only argc and argv and writes into the registered targets. Any argument that is not a recognised flag or a flag's value fails. For the tool options in these tests, "a -- b" gives "Unknown option: 43  (args count: 2)" and then the help. That is fine for a tool that has only flags. A tool that takes file names has nowhere to put them, and it cannot raise its own "missing file" complaint in the same format.

I will make this opt-in through a second parse overload. The caller passes an ArrView<StrView> as room for words, and the overload returns how many words it filled. The room comes from the caller, so the parser never allocates and the limit is explicit. Another option is to stop at the first word and return its index. I am not doing that, because it breaks interleaving. "a.fnt -d x 'b c'" has to yield both words and still set dir, which only works if words are picked out wherever they appear. I am keeping the old overload as it is, with its odd message unchanged, so existing callers see no change.

The rules I want the tests to fix are these. "--" ends flag parsing, and everything after it is a word, even "-d", another "--" and "--dir=y". An empty string before "--" is still "Invalid usage of flag: ", but after "--" it is an empty word. Unknown flags are still "Unknown flag: -x". When there is no room left, the first word that does not fit is reported as "Unexpected argument: b", whether it comes before or after "--" and before any later flags are processed. Every error exits 1 and prints the help text. No arguments at all gives zero words and untouched targets.

For reporting its own errors, the tool needs a way to set a synopsis line and a public call that prints the reason, the synopsis and the help, then exits 1. The test calls these in the child's setup: it sets "Usage: prog WORD" and reports "Missing argument: WORD". It expects exactly the reason line, the synopsis line and k_tool_help. The ProgOpts header and implementation need the overload, set_synopsis and usage_error. The help printer probably also has to place the synopsis between the reason and the help, and that needs a look.

In the test harness, run forks a child and captures its stdout. I will give it a word_room argument that defaults to -1, so every existing row keeps calling the old parse. When word_room is 0 or more, the child parses into a local array of four StrViews, with the view limited to word_room. It prints "words=" followed by each word in brackets before the usual target line. Because an empty StrView may carry a null data pointer, the child prints "" in that case, the same way g_dir is already handled. Room never goes above four in the rows.

The new table test pins down ordering, interleaving with -d, "--" handling, the empty word, overflow in both positions, the invalid-empty-flag and unknown-flag errors under the opt-in, and one row without the opt-in to confirm the old message still appears. A separate test covers the synopsis and the self-reported usage error.